The DVD capacity gauge only counts seconds of video at a fixed rate against 4.7 G. It ignores files that go on the disc unchanged and the disc type. Users need an estimate against the chosen DVD-5 or DVD-9 disc, and to see whether the titles fit, fit only at a lower video rate, or do not fit. The disc choice and chapter length should be remembered between sessions.

Today updateGauge turns the recomputed total seconds into a CapacityGauge through forSeconds. That is six units of disc per second, with the full bar at 4.7 G. A DVD-ready file that goes on the disc as it is should count at its real size, not at a rate guessed from its length. A DVD-9 has a different ceiling. So the main form needs the disc size and chapter minutes as members, read from and saved to settings. Out-of-range or bad values fall back to 5 and the default chapter length. It also needs a way to ask whether a video is DVD-ready.

Probing a file is costly, and updateGauge runs often, so isDvdReady caches its answers in a QHash. The key joins the video standard, the aspect text and the path, because compliance depends on that disc kind. Switching PAL/NTSC or the aspect must not reuse a stale answer. Tests should pin the bar, text, over and lowered state, and the scale labels ending at 4.7G or 8.5G.